The memo/OLE long-value reader still picks bytes out of records with bare numbers. The field header is read at 0 and 4, inline data starts after the header, and each chained piece keeps its successor at 0 with data from 4. Every other reader and writer of on-disk layouts is being changed to use named field offsets. This file should do the same, so its layout reads in the same words as the writer and can be checked against it.

Today parseLongValueHeader reads the length-and-kind word with field.u32(0) and the first-row pointer with field.u32(4). readLongValue takes inline data starting at kLongValueHeader. In the chained case it reads each row's next pointer at 0, and it copies data from offset 4, limited by row.bytes.size() - 4. The writer side is moving to lvfield::kLengthAndKind, lvfield::kFirstRow and lvrow::kNextRow / lvrow::kData. If the reader keeps literals, the two sides describe the same layout in different terms and can drift apart unnoticed.

I'll use those same names here. That is better than adding local constants in this file, because one shared definition is the point. For inline data I want lvfield::kInlineData rather than reusing kLongValueHeader. That names the position itself, not a length that happens to equal it. I need to confirm that its value equals kLongValueHeader, so the inline path reads from the same place as before. The size check against kLongValueHeader stays as it is. The masks 0x3FFFFFFF and 0xC0 are bit fields, not offsets, so they stay too. The subtraction row.bytes.size() - lvrow::kData assumes a row at least that long, just as the literal 4 did. I'm only renaming, so that assumption does not change.

The header providing lvfield and lvrow probably needs to be included here if it isn't already. Behaviour must not change. A test should round-trip values through writeLongValue and readLongValue at the inline, single-row and multi-row sizes, including exact chunk boundaries, and compare the bytes. It should also read an existing file's memo and OLE fields unchanged.